Two assignments in the benchmark file, the per-iteration timing results stored into s_ours and s_bare, are longer than the project's line-length limit. This is a formatting-only fix: wrap them so the file passes the formatter check cleanly, with no change to the benchmark's behaviour.

ImageGenerator and BareDecode each record a start time from steady_clock, run the benchmark loop, and then store the average seconds per iteration in s_ours or s_bare. That value is the elapsed duration divided by state.iterations(). Each of those two statements sits on one line that is longer than the column limit the formatter enforces. Everything else in both functions already looks acceptable.

I am going to wrap the lines the way clang-format would: the variable name on its own line, and the assignment with its expression on the next line, indented. I could pull the elapsed time into a local variable or write a shared helper for the average, but that would alter the code structure in a change that is only about layout. The expression stays exactly as it is, including the double cast on iterations(), so the results are unchanged. No test applies here. The thing to confirm is that running the formatter afterwards makes no further edits to this file.